The setters for the packed modes byte of a playback record (flash mode, sound band, trigger mode) have only light test coverage today. Nothing checks that setting one field leaves every other bit alone, including the unused top bits, or that a value too wide for its field stays inside that field and cannot spill into its neighbours. Since flash, band and trigger share one byte, a leak would quietly change how a playback behaves. I want tests that pin this down for each setter over several starting byte patterns.

The playback record packs three fields into `modes`. Flash mode sits in bits 0–1 (mask 0x03), sound band in bits 2–4 (0x1C) and trigger mode in bit 5 (0x20), which leaves bits 6 and 7 unused. The existing test ModesAccessorsKeepTheOtherFields checks that the accessors keep the other fields for particular values. It does not cover starting bytes with the unused bits set, an all-ones byte, or values wider than the field. Those are the cases where a setter that shifts without masking, or that clears with the wrong mask, would go wrong.

I'll write a table-driven test over the backgrounds 0x00, 0xFF, 0xC0 and 0x3F. For each one I reset `modes`, call a single setter, and check two things: the byte outside that setter's mask is unchanged, and the matching getter returns the value I set. Comparing `modes & ~mask` against the original is stricter than reading the other getters back, because it also catches damage to bits 6 and 7, which no getter reads.

For overflow I'll use two exact cases. Setting flash mode to 7 on a byte of 0x20 must give 0x23. Setting the sound band to 0xFF on 0x81 must give 0x9D, which keeps the flash bit and bit 7. I still need to read set_playback_flash_mode, set_playback_sound_band and set_playback_trigger_mode to confirm that each masks its value to the field. If one does not, that setter needs fixing too. I don't expect changes anywhere else.